When the camera is unplugged and a keypad button such as AutoFocus or the menu pad is pressed, the failed sensor-register write passes silently, and the pressed key may not return to its normal look. Failed writes should produce a readable log line naming the command. The key should come back up, and the keypad should keep working afterwards.

Right now a keypad click sends a command through ALC_WriteSensorRegister. The AF and Menu_Command paths probably ignore the return code or bail out early, so nothing reaches the log. Bailing out early can also skip restoring the button image, so AF_up.bmp never comes back. I want every failing write to log "<command> -> ALC_WriteSensorRegister Error!!!" through the project's logging in core/log.h, so a test can capture it by swapping in a sink with setLogSink. The key should still be restored to its up image whether or not the write succeeds. The handlers probably need restructuring so the cleanup runs unconditionally, not only on the success path.

The test unplugs the camera through the simulator and clicks AutoFocus and Right. It then replugs and clears the sink, and checks that exactly those two lines were logged in order. It also checks that the AF key shows its up image and that selectKeypad still succeeds.